Our randomized stress test of host traffic only drives the plain processing path. It never toggles the instance's own bypass, and it never goes through the host's bypassed processing. Bypass has just gained note releasing and engine resets, so the stress run should cover those paths too, mixed with normal traffic.

Right now runBlock feeds each block random notes, controllers, pitch-bend, occasional stop requests and all-notes-off, then always calls processBlock. Bypass now does real work. The first bypassed block releases what the output holds on and makes the engine drop its sounding chords and repeater cycles. Host bypass gets its own processBlockBypassed override. Neither path is exercised under random load, nor are the transitions in and out of bypass, and that is where stuck notes or state bugs would probably show up.

I'll drive both kinds of bypass from the block index so runs are deterministic. The manager's bypass is on for blockIndex % 61 >= 55, and the host path is taken for blockIndex % 67 >= 62. Because the periods differ, the two sometimes overlap and sometimes don't. That also covers entering one while the other is active, and stop requests landing inside bypassed runs. The header comment above runBlock needs updating to describe this.